The editors' tests for refused dates never try 29 February in a century year that is not a leap year, such as 2100. Each editor should refuse that date the way it refuses 31 April, staying open, writing nothing and naming the bad date. The tests should pin this down so that a leap-year check that only tests divisibility by four cannot slip through.

The treatments test feeds the editor a run of dates it must refuse: a missing drug name, 31 April 2009, 3 April 1969 and others. Each attempt keeps the editor open, and the messages collected end with the treatment-date message once per bad date. What no case covers is the century rule. A check that only asks whether the year divides by four would accept 29 February 2100, so I am adding that date after the April case and expecting the editor to stay open.

Adding one refused attempt adds one more "Nieprawidłowa data podania." to the expected message list, so it grows from four of those to five. The stored id must stay 0 and the flock must stay empty. The transactions editor and the pair editor have matching refusal tests, and they get the same case. For the pair editor, the case table needs day and month fields so that 29 February can be typed in. The date validation itself should still be checked, in case it does not already handle the century rule.